The print preview and printing have four rough edges. A quick double click on the page counts as a single zoom step, so the zoom does not follow the clicks. "Page width" often leaves a horizontal scroll bar for a page that should fit exactly. Printing several copies to a PDF file leaves only one copy in the file, and a file that cannot be written is not reported as a failure. The name prompt is so narrow that a long name cannot be read while typing. Each of these should simply work as the user expects.

Today each press on the page view is one zoom step: the left button zooms in and the right button zooms out. In a quick double click, the window system delivers the second press as a double-click event, not as a press, and the page view probably ignores that event. So a fast double click zooms one step where two slow clicks zoom two. I want the double-click event treated as a press as well. The test needs real events, so it sends the clicks through the window handle at a point on the page viewport. It sends two single clicks from 100 %, then one double click from 100 %, and expects the same zoom both times, for both buttons.

The "page width" zoom computes a percentage from the viewport width and the page width. It probably rounds to the nearest value, so the page can come out a pixel or so wider than the view, and that brings up a horizontal scroll bar. Rounding the fitted zoom down fixes this. I also need to check that the width used is the width left once the vertical scroll bar shows, because at page width a page is always taller than the view. I could special-case the scroll bar policy, but that would hide real overflow at other zooms, so I prefer the rounding. The test sets several common window sizes, from 800×600 up to 1920×1080. After the zoom button is clicked, it checks that the vertical scroll bar is visible and the horizontal one is not, and it reports the zoom on failure.

Printing copies currently runs one job per copy and returns the number of runs. This works for a physical printer. When the output is a file, though, each run writes the file anew, so two or three copies end up as a single page, which the old test even checked. I want the copies to follow one another in one job and one file, with the printer's copy count kept at 1 so the driver does not multiply them again. That covers the page-range case too. Whether the physical-printer path keeps one run per copy still needs a look at the implementation.

To report failure, printCopies changes its return type to std::optional<int>. It returns the number of jobs, 1 when printing into a file, and std::nullopt when the painter cannot begin, as with a file in a directory that does not exist. The callers that checked the old int count need adjusting: a nullopt should probably show an error and must not count as a print.

For the name prompt, the QInputDialog keeps its default size, which is narrow. I will give it a minimum width so the box is at least 320 pixels wide and the line edit at least 290 pixels. Long names then stay readable, which matters more now that the worksheet shrinks and cuts long names.

The tests should pin down these points. For files, the page count in the PDF must equal the number of copies, the return value must be 1, and copyCount must stay 1. An unwritable path must give nullopt and no file. The double click must match two clicks, page width must show no horizontal bar at any listed size, and the prompt must meet the width bounds.